The layout test's caption check is split across three small helpers: one that collects a window's named controls, one that formats a widget's name and geometry, and one that finds where the style draws a button's caption. Each is used only by the function that reports caption and placement problems, so a reader has to jump around the file to follow one check. I want that check readable top to bottom in a single place. It must report exactly the same problems, in the same order and wording, for every window it is run on.

Today `captionProblems` first calls `controls(window)`. That helper walks `findChildren<QWidget*>()`, skips widgets whose object name is empty, starts with "qt_" or equals "inner", and keeps only those that are `isVisibleTo(window)`. The function then loops over that list. For buttons it calls `captionRect`, which fills a `QStyleOptionButton` and asks the style for `SE_CheckBoxContents`, `SE_RadioButtonContents` or `SE_PushButtonContents` depending on the button's class. Every problem line uses `describe` to print the name and geometry. None of these helpers has another caller, so the split adds indirection and no reuse.

I plan to fold all three into `captionProblems`. `describe` becomes a local lambda defined before the loop. I build it that way, not as a one-off expression, because both the caption message and the "runs out of" message use it, and so does the pairwise loop over `all` that follows. The child walk moves into the main loop: the same four skip conditions become one `continue`, and each surviving widget is appended to `all` before its own checks run. The style lookup moves inline as a nested conditional on `qobject_cast<QCheckBox*>` and then `qobject_cast<QRadioButton*>`. I will keep a short comment on where the style draws the caption, and move the "inside its window (or frame)" note to the end of its line.

Equivalence is the point, so I check the edge cases. The old `captionRect` set the element to checkbox and then let a radio-button test override it. A widget cannot be both a `QCheckBox` and a `QRadioButton`, so testing checkbox first in the conditional gives the same result. The visibility filter used to sit inside `controls`. Now it joins the name test in the same `continue`, so the set of widgets is unchanged. `all` gets filled as the main loop runs, not before it, but the pairwise loop that reads `all` starts only after the main loop ends. It therefore sees the same list in the same `findChildren` order. Labels with empty text still fall through the `QLabel` branch exactly as before.

The same compaction applies to the transcript helpers elsewhere in the test suite. The "layout" and "taborder" outputs now build with empty placeholders and rely on `simplified()` to collapse the gaps, and the "resize" verb reads its arguments inline. Those changes need the same care: the joined strings must stay byte-identical to what the existing transcripts expect.

No new test is needed. The existing window scenarios and their transcripts should pass unchanged, and that is the check I rely on. I still need to confirm that at least one scenario exercises checkboxes, radio buttons and labels, so that the inlined style lookup and the skip conditions are really covered. A case where a control overflows its caption room or its parent would also show that the message text has not drifted.